The coefficient struct for the humid-air (hx) correlations sits in its own `hx` namespace, while the steam property functions `HX_Dampfdruck`, `HX_Dampf_v` and `HX_Dampf_h` sit in the global namespace. Everything this header declares should live in the project's `simulation` namespace.

Right now the header wraps only `Koeffizienten` in `namespace hx`. The functions for the saturation line, steam specific volume and steam enthalpy are declared after that namespace closes, so they end up global. That splits one small module across two scopes and leaves the function names in the global namespace. The header says the humid-air state in humid_air.h fills `HX_Koeff`, so that code probably already works inside `simulation`. I'll rename the namespace to `simulation` and move the closing brace to the end of the file so it covers the function declarations too. Keeping a separate `hx` namespace nested inside it would just add qualification noise for no gain.

The definitions in the matching source file have to move into `simulation` as well. If they don't, they become new global functions, and calls to the namespaced declarations fail to link. Every use of `hx::Koeffizienten` has to change, including the type of `HX_Koeff`. Global-scope callers of the `HX_` functions may need qualifying. A build that links all three functions and the coefficient loader is the main check.